The doc comment on compatscales gives its C7 example as an elided list ("F major", ..., "C diminished", ...). Readers cannot tell what the function actually returns. The example should spell out the complete result for C7 so callers know exactly what to expect.

The header comment for compatscales shows the result for "C7" as a brace list with ellipses. It names only "F major" and "C diminished" and hides everything else. The ordering rule then has to carry all the weight: scale type by scale type in table order, and within a type by root in note-name order. A reader cannot check that rule against a concrete case. I want the comment to list the whole answer: F major, F harmonic minor, F melodic minor, G melodic minor, C diminished. That also shows the ordering by example, since F and G melodic minor sit together and are ordered by root. The list needs to match what the function really returns for C7, so I should confirm it against the scale table or a run before relying on it.

Only the first two comment lines change. The rest stays as it is: the never-empty guarantee with the synthetic name like "C:#2.3.4.5.6.b7", and the "Invalid chord: ..." failure. A test that asserts this exact five-name sequence for C7 would keep the documentation honest.